The drawing context has no way to draw a rectangle with rounded corners. Callers that want one, probably including the new development tool's previews, either fake it or cannot do it at all. I want a rounded-rectangle primitive that works like the classic GDI call. It should take the box and the corner ellipse size, outline the shape with the pen and fill it with the brush. It should behave sensibly with reversed coordinates and with oversized or tiny corners.

The interface already has Polygon, Rectangle, Ellipse and Arc, but nothing for rounded rectangles. I'm adding RoundRect as a virtual with a default body, not a pure virtual, so existing backends don't all need changes. The default approximates the outline as a polygon and hands it to Polygon, which already outlines with the pen and fills with the brush. That keeps pen, brush and path behaviour consistent with the other shapes. A backend with a native rounded-rect can override it later.

For edge cases, I swap reversed left/right and top/bottom. I take the absolute value of the ellipse size and cap it at the rectangle's extent, so the corner never overflows the box. If either radius drops below one, I fall back to Rectangle. The bottom-right edge stays exclusive, like Rectangle. Each corner gets 8 steps of a quarter arc, so each arc ends at its tangent point on the adjacent side and the straight sides come out naturally. A test should check that reversed coordinates give the same polygon, that oversized corners stay inside the box, that tiny radii produce a plain rectangle, and that all points stay within left..right-1 and top..bottom-1.